The poll worker keeps counting consecutive failures without any bound. If polling fails for a very long stretch, the counter can grow without limit and eventually overflow. The failure count should stay bounded while still driving the backoff pause as it does today.

In poll_worker, each call to poll_once either resets `failures` to zero or adds one when the outcome is PollOutcome::kFailed. The value goes straight into poll_pause_ms along with ctx.config. If the network or server stays down, the int keeps climbing with no ceiling. Signed overflow is undefined behaviour, and a wrapped negative count would confuse the pacing maths. I expect poll_pause_ms only uses the first few failures to choose its backoff, though I still need to check its actual thresholds in the pacing code. Clamping the counter with std::min at 1000 should leave the pause curve unchanged while keeping the value bounded.

Clamping here is simpler than adding overflow guards inside poll_pause_ms. The counter is the thing that grows, so it makes sense to bound it. The value 1000 has to sit well above any threshold poll_pause_ms reacts to, and I will confirm that. A success still resets the count to zero. A test should drive many consecutive failures, then check that the pause stays at its maximum and that one success brings it back down.